Every caller of the file layer that needs a file::ErroreFile turned into its own error type (ErroreEsportazione, LabelsError, dbutil::FileError) writes the same try/catch that rethrows with e.messaggio(). Where the guarded call builds an object, such as the working folder in TSofficeConvertTo::Esegui, the code also needs a std::optional and emplace just to get past the try block, then reaches the object through ->. I want this translation written once and shared, so these call sites get shorter and cannot drift apart. Behaviour must not change: the same error types with the same messages.

Today TSofficeConvertTo::Esegui builds its file::CartellaDiLavoro inside a try block. The object has to outlive that block, so the code declares a std::optional, calls emplace, catches file::ErroreFile, and rethrows ErroreEsportazione with the same message. Later it uses lavoro-> for percorso and filePath. The final consegna call gets its own copy of the same try/catch. The same shape repeats elsewhere: export code, the CSV writer, labels, and the LST writer in the output layer. Each copy differs only in the target error type and in whether the guarded call returns a value.

I plan a small template in the file namespace, comeErrore<E>. It takes a callable, runs it, and returns what it returns, void included. It catches only file::ErroreFile and throws E(e.messaggio()). Because it returns the value, a non-copyable working folder can be built directly as a const local, and the std::optional and the include for it go away. I prefer this to a macro or to a conversion built into ErroreFile. The file layer stays unaware of caller error types, and each call site still names its own type.

Edge cases matter. The template must forward a move-only return value, and guaranteed copy elision covers the return inside the lambda. It must not catch other exceptions. In ExecuteCommandAndAppendToFile, uscita.chiudi() still runs inside the guarded lambda, so its errors keep being translated. Tests should check three things: an ErroreFile thrown inside the callable comes out as the target type with an identical message, other exceptions pass through untouched, and returned values, void included, come back unchanged.